Reading a table into a cursor is slow for large tables, and a requery pays the full cost again each time. The calculation loader already reads whole section tables through cursors, so this cost adds directly to every run. The rows a cursor holds should come out exactly as they do now: the same value types for each field kind, the same row ids, and integer and double values for number fields. Reading should be quicker, and the rule for turning a stored column into a value should be shared so that every reader in the store converts columns the same way.

Right now Table::readRows steps the statement and builds each Row inline. The row id is the position counting from one when readOnly_ is set, and column 0 otherwise. For each field it calls readColumn with fields_[i].kind. That function lives in this file's anonymous namespace. It maps NULL to an empty QVariant. For SmallInt, Integer and Byte it gives an int and rounds floats with lround. Float gives a double and Bool gives a bool. Otherwise it falls back on the SQLite type: an int when the integer fits, a qint64 when it does not, a double, or UTF-8 text. The result vector grows with no reserve.

Because this conversion is private here, no other reader can reuse it. So I am moving it into a shared reader in the store, store/result_reader.h. It takes the statement, the column offset, the readOnly_ flag and a plain vector of FieldKind, and it hands each row's id and values to a callback. I prefer a callback to returning a vector of Row, because Row belongs to the cursor and other callers will want their own containers. Taking kinds instead of Field keeps the helper independent of Table. I collect the kinds once before the loop instead of indexing fields_ on every column.

Inside readRows I reserve the new vector to rows_.size(), since a requery usually finds about as many rows as before. I still build into a local vector and move it into rows_ only at the end. If stepping fails partway, the cursor keeps its old rows, and a comment should say so. I should also check whether includes this file needed only for readColumn, such as those behind lround and INT_MIN, can go now.

The loader now has fast paths that read Int and Double QVariants directly, so the shared reader must keep producing exactly those types. A test should pin down each FieldKind with integer, float and NULL storage, including rounding and integers wider than int. It should also check text decoding, row ids running 1..n for read-only cursors and from the rowid column otherwise, and that a failed requery leaves the previous rows in place.